When RealTraffic goes away, live aircraft whose creation in the simulator has already been requested but not yet confirmed are not handled reliably. They can end up left in the sim after the feed is gone. Every live aircraft should leave the simulator once RealTraffic disconnects, including ones still being created.

The RealTraffic-side gf_sendUserPosition takes a callback, takeLiveAcsOutOfSim, and calls it when RealTraffic looks gone. For the real program I want a concrete version that works on the engine's g_liveAcs table. Active aircraft get removeAircraftFromSim. An aircraft in adding2sim is the tricky case. If its request still sits in g_liveAddQueue, I withdraw it and erase the entry. If the request has already gone out, erasing it would orphan the object the sim is about to create, so I set removeWhenCreated and let the creation path remove it. An entry already flagged removeWhenCreated is skipped so it is not handled twice. I also add a wrapper taking UserAcData that builds the UserPose and uses g_rtServer. That pulls engine_services into both the implementation and the test.

The test should pin the already-sent case. With an empty add queue, an adding2sim aircraft must be marked removeWhenCreated and not erased. A buffer aircraft must stay untouched. One that was already marked must stay in the table. Active removal probably needs the sim, so I leave it out of the test.